The shader translator diverges from Direct3D 9 in several edge cases. A ps_3_0 shader that declares a position input with usage index 1 or higher is rejected, although such an input is an ordinary varying. Bump-environment luminance is clamped to [0, 1], so a luminance scale and offset that should brighten the next texture cannot. Fog factors that are NaN, infinite or out of range do not fog the way Direct3D does: a NaN factor should fog fully, and other values should be taken into [0, 1] before interpolation below model 3. These shaders should translate and render as Direct3D 9 would.

For ps_3_0 input declarations, the translator rejects any declaration whose usage is kUsagePosition or kUsagePositionT, on the grounds that ps_3_0 reads position only through vPos. That only holds for usage index 0. A position with index 1 or more is just another interpolated register coming from vs_3_0, so rejecting it makes valid shaders fail. I will narrow the Fail condition to dclUsageIndex == 0 and let higher indices fall through into m_inUsage like any other varying.

For texbeml, the translator multiplies the sampled colour by clamp(t.z * lum.x + lum.y, 0, 1). Direct3D applies L * scale + offset without saturating it, so a luminance factor above 1 should brighten the sample. I will drop the clamp here. The fixed-function fragment path clamps bumpLum the same way and has to stop too, otherwise BUMPENVMAPLUMINANCE would disagree between the programmable and fixed paths.

Fog has two parts. In the vertex stage, vFog takes oFog.x raw. Below model 3, Direct3D saturates the fog factor before interpolation and treats NaN as fully fogged, which is a factor of 0. I will emit isnan(oFog.x) ? 0.0 : clamp(oFog.x, 0.0, 1.0) for m_v below 300 and leave model 3 outputs as they are, since those shaders pass the value through. The isnan check has to come before the clamp because clamp does not define what happens with NaN. Interpolating a pre-clamped value also keeps infinities out of the varying, so +inf gives no fog and -inf gives full fog. In the final blend, the fog factor from the table or vertex path is clamped too, but a NaN there (for example from exp of something degenerate, or an oversized linear range) would otherwise reach mix. I will guard it the same way, so NaN picks the fog colour. The fixed-function vertex path probably also needs care where normalize can produce NaN from zero vectors; that lives in the program cache and is handled there separately.

Tests should cover these cases. A vs_2_0 shader writing oFog from a constant, with and without a pixel shader, should give full fog for NaN, -inf and -1, no fog for +inf and 2, and a proportional result for 0.25. Fixed-function linear fog whose range lies on either side of the distance should give full fog below and no fog above. An X8L8V8U8 bump map with a luminance scale that pushes the factor past 1 should visibly brighten a grey texture. Finally, a ps_3_0 shader declaring position1 should now compile.